Programs need to be able to run work as their own tasks, with each task getting its own machine. They also need the task, message and module builtins to use from those tasks. Right now, a stack underflow anywhere takes down the whole process, including underflows inside a task. That is wrong for a task a user program started: a fault in a program's task should end only that task, and the system should keep running. A system task that underflows should still end everything, as it does today.

Today the underflow path in the interpreter spills the registers and prints "hc_exec: stack underflow". It then sets status 2, marks the fault as whole_process "even inside a task", and returns 2. That was fine while the only tasks were system ones. Once user programs can start their own tasks, one bad program would stop everything. I want the underflow to check whether the Vm belongs to a user program. If it does, it jumps to the existing stopped label, so only that task ends. Otherwise it keeps the whole_process behaviour. I reuse stopped because that is where a task already ends normally, so I don't write a second exit path. Status is still set to 2 before the branch, so whoever collects the task can still see that it failed.

Each task needs its own Machine. machine_init and machine_free are static here, and machine_init hardcodes HC_STACK_ROOM. I make both visible through the header and give machine_init a stack_room parameter. Then the task code can choose how big a task's value stack is. hc_run passes HC_STACK_ROOM, so the main program keeps the same size as before. hc_run_free also has to call hc_task_reset, so task state doesn't survive into the next run. That is the reason for including hc_task.h. The builtin table gains the task, msg and mod families.

Tests should cover two cases. A user task that underflows should end alone: the other tasks and the main program keep going. A system task that underflows should still end the process with status 2. I should also check that running a program twice in a row starts with no tasks left over.